When I browse pictures in the viewer with Page Down and Page Up, the viewer moves to the next or previous picture of the directory, but the main file list stays on the row I first opened. The list and the viewer then disagree about which file is current. The list should follow the browsing: the picture on screen should be the only row selected, it should be the current row, and it should be scrolled into view. Separately, choosing a hit from a search in the files should open that file in the hex view, with the byte of the hit as the current cell.

Today `ViewRow` returns nothing. It gives up silently in three cases: when the row's slot is negative, when the disk has no entry at that slot, and when neither a tape nor a disk is open. When it gets that far it ends by calling `v->Open`. The browse handler works out the neighbouring picture with `NeighbourPicture` and calls `ViewRow`, and that is all it does. The main list's selection is never touched, so after a Page Down the list still points at the old file.

The viewer window is also being split up. The file views, the reports and the sector editor become separate pages that the window owns. The window's constructor now builds them, and the popup actions already call into the file views page. Every call this attach code makes has to go through the right page. `SetViewedEntry`, `Open`, `SetCharset` and `viewedEntry` move to `fileViews()`. `ShowFileInfo` and `ShowDiskDetails` move to `reports()`, and `SectorView` moves to `sectorEditor()`. The entry-following logic in `FollowImage` moves out as well. That logic checks that the entry is still in its slot with the same first cluster, clears pending hex edits and closes the window when the entry is gone, and otherwise asks for the view again. The window then keeps only the decision about which page follows. In sector mode that is `sectors_->FollowImage()`, and for the Basic, Text, Hex and Picture modes it is `files_->FollowImage()`.

For the list to follow, I need to know that something was actually shown. So `ViewRow` returns a bool. It is false in each of the three give-up cases, and otherwise it passes on what `files.Open` reports. I'm assuming the page's `Open` returns a bool; I need to confirm that in the page. Only on success does the browse handler select the row. Otherwise a failed view could move the list to a file the viewer isn't showing.

To select the row, I walk the rows of `listModel()` looking for the one whose slot matches. I then set it as the current index with `ClearAndSelect | Rows` and call `scrollTo` on the list's current view. Clearing first matters because the picture must be the only row selected. I could instead route this through the document, the way views are requested. But the selection belongs to the main window's list, and the browse handler already holds `main`. If no row carries the slot, for example because of some filtering, nothing happens. That is the right result. The browse handler only runs when the shown entry's directory is the current one, so the rows should match the slots. One thing I still need to check is whether changing the selection sets off anything, such as a new view request, that would fight with the browse.

The search hit uses the same bool. A new handler on the document opens the row in the hex view and, only if that worked, calls `SelectByte(offset)` on the file views page. I need to check that `SelectByte` copes with an offset past the end of the file.

The tests should check that after each browse step, from DEMO.SCB to DEMO.SC3, then DEMO.S04, then back to DEMO.SC3, the list's selected rows are exactly that picture's row and its current index is the same row. The picture views now have a status line under them, so the size checks must compare the image widget's size rather than the window's.